Help does not work today. F1 in a box does nothing, and the help menu and message help buttons only report that help is unavailable in this installation. Users filling in a screen, such as a new company's registration, need F1 to open the guide at the topic for the box they are in. They need an Ajuda menu entry that opens the current screen's topic. Closing the help must leave the screen and anything already typed as it was.

Today the Qt key translation ignores F1, so the form model never sees it, and the navigation key table has no "f1" entry. QtDialogs::ShowHelp only shows a message box saying help is unavailable, naming the file and topic number. The model already routes F2 and Alt+Down as form keys. So I extend FormKeyName and the key table the same way, and PressKey opens the guide at the focused box's topic before the page-change and search handling. The window itself lives in the Qt layer. The model calls a viewer that QtDialogs installs in its constructor and clears in its destructor. I prefer that to having the model reach into Qt. When a modal dialog is active, the help has to be modal over it or it would not take input. Otherwise one window is reused, and it returns focus to the window it came from.

The shell also needs an Ajuda menu bound to the current child. The test has to pin several things. F1 in the registration box opens "Ajuda - Inscrição (CNPJ". Closing it leaves no help window. Typing afterwards still lands in the box. Ajuda › Ajuda desta tela opens the Empresa screen topic. The typed CNPJ is then saved to EMPRESA after Confirmar.